The test window's "Doubled" step in the working panel tests records only the Amount it reads. It never says that it multiplies, and it leaves out the factor two. The panel therefore can't be tested on a step that is worked out in full. The fake working should describe the doubling completely, the way the real calculators' steps do.

The fake window builds its working by hand. An unused "Discount" step is marked addsNothing. The "Doubled" step gives its amount as amount * 2 and sets a sentence, and its uses is a single brace-built entry: Amount, the value, Source::Input and an empty QString. The step never says it is a product, and the two appears nowhere. Whatever the panel renders from the operation and the constants goes untested, and the brace list ties the test to the field order of the use struct.

I'll set operation to working::Operation::Product and push two uses: working::input("Amount", amount) and working::constant("two", 2). Those helpers come from WorkingSteps.h, so I include it. Building uses with the helpers, not hand-filled structs, keeps the test in step with how the calculators build theirs. I also drop QStringLiteral from the sentences and pass plain literals, which probably means the sentence field no longer needs a QString; that still needs a look. The test should pin down that the panel's text for Doubled names both the Amount input and the constant two. The Discount step, which adds nothing, should stay out of the sum.